The Varden transporter's loading, initialisation and settings code repeats the same device exchanges in many places: reading a parameter digit, sending margin and rotation offsets, reading and writing stored texts, sending parameter-store commands, and checking firmware before serial-number and display-parameter operations. Small differences between these copies make failures report inconsistently. The gripper test's message boxes should also go through the application's shared message path. Each exchange should behave one way everywhere and be testable against the simulator, which now answers the printer's drawer, colour-probe, loading and counter commands.

The transporter's work is split across several source files: loading, settings and the rest. Each of these probably builds its own command frames and judges its own replies inline. So the same step, such as sending the sense and then "\x1b!f<which>%03dC" for a margin, or turning away boot firmware before a serial-number write, can end with a different error text depending on which copy runs. I want one protected helper per kind of exchange on the class, so the rules sit in one place and the callers just state their intent.

Some shapes need care. A parameter read has to tell "read failed" apart from a real digit 0, so the helper returns an std::optional<int>, and the header needs <optional>. A stored-text read has three outcomes, not two. On a channel failure the error text is the caller's prefix plus the channel's text. A refused read reports the sense instead. A bool would merge these cases, so I use a small enum. Loading tries the command again once, and only when retry is set and the printer sense is 15. The firmware gate always refuses boot firmware. It refuses firmware below the minimum only when anyFirmware is false, and the error text reads "<operation> failed - ...". A store command returns false only when the device refuses it. Initialisation gets its own steps for the printer kind, the colour probe and the USB printer ports that take the drawer command. I also update the file-map comment to say RunGripperTest's boxes go through AppBase::ShowMessage.

The callers in the split source files still need a look, to make sure each one moves over without changing what it sends. Tests against the simulator, which now has Printer() and Counters(), should pin down four things. Loading is retried on sense 15 only when retry is set. A refused acknowledgement leaves device state unchanged and gives the refused or sense path. The channel-failure text of a text read is built exactly from prefix plus channel text. Both firmware gate cases produce the "failed -" text.